When accepting a collaboration fails, the accept error reports a service failure and a missing answer from the service under the same code, 5. Delegates cannot tell a timeout or silence from an explicit service error. Each case should have its own code, so that callers can decide things like retrying.

Right now the delegate comment on collaborationManagerDidFailAcceptingWithError documents the MOCollaborationAcceptErrorDomain codes. Code 5 covers both "service failure" and "no answer". Code 6 means refused and carries the service's reason as the description. Because of that overlap, anything implementing MOCollaborationManager's delegate gets code 5 for two very different situations. A no-answer case is probably transient and worth retrying, while an actual failure may not be. I could separate them by putting a distinguishing description on code 5. That would push callers into string matching, though, and code 6 already uses the description for the service's reason. So I'm giving no-answer a new code, 7, and leaving 5 for service failure only.

The comment is the contract, but the place that builds these errors also has to emit 7 when the service never replies. That spot still needs tracking down in the manager's implementation. I also need to check whether any caller currently treats 5 as "maybe no answer". A test should drive both paths: a service that returns an error should yield code 5, and one that never answers should yield code 7. Refusals should keep code 6 with the reason text.